Today a sweep or a single run cannot be stopped cleanly by a signal. A script plays all of its commands and frames to the end, so an interrupted sweep either keeps running or dies without saying which runs finished. Playing a script should end promptly, within a frame, once stopping is asked for. Runs cut short should then be reported as stopped, not as failed.

Right now PlayScript reads lines from the TScriptReader and executes each one until the script ends, a command fails, or the series file fails. A frames command loops over its whole count with nothing that can break in. That means nothing outside can stop a run. I'll give PlayScript a std::stop_token that defaults to empty, so the existing callers build unchanged. The token is kept in TScriptRun and checked before each command and inside the frames loop, which gives the "within a frame" bound. A stopped run returns a status of -1, named ScriptStopped. Exit statuses are never negative, so callers can tell a stop apart from a failure.

PlaySweepRun has to forward the token. The sweep player then has to clear a stopped run's rows and write its own marked row. A test should pin down that a stop asked before the first line returns ScriptStopped. It should also check that a stop asked mid-frames ends the loop there, and that an empty token plays the script exactly as before.